The screenshot tool no longer shows the program as it now behaves. Finished downloads now stay on the Download page as Done rows, downloads wait their turn under a limit set in the settings, and the Play List shows each song's title, artist and album. The tool still starts three downloads and pauses one. Its sample song is a blank file with no tags, so the Play List picture has empty columns. The Options dialog also takes more values than the tool passes it. The pictures should show finished, running and waiting rows, and a Play List with real tags.

Today `Download` selects the first three search results and starts each one. It waits up to 30 seconds until there are three rows and none shows "0" in the rate column, then selects the second row and sends `kCancelDownload` to pause it. That made sense when finished rows disappeared and every download ran at once. Now a finished download stays as a "Done" row, and the number running at once follows the settings. A picture of three moving rows and one paused row no longer shows what the page really does.

I want the Download page to show each kind of row at once. I start five downloads and let two run at a time. The first two should finish and stay as Done, the next two should be running with their rates, and the fifth should wait in the queue. For this the tool's own settings need a `MaxDownloads` value of "2", next to the `MusicDir` value it already writes in `UseSampleMusicFolder`. The wait condition becomes: five rows, rows 0 and 1 with a state starting "Done", rows 2 and 3 with a rate other than "0", and a non-empty `frame.DownloadStatus()`, so the status bar has text too. The demo web sends slowly, and the first two files must finish before the picture is taken, so I raise the deadline to a minute. The error message in `main` must then say "within a minute" and not "within 30 s". The pause step goes away, because the queue already shows a row that is not moving. I give the state and rate columns named constants, 4 and 5, so the check reads clearly.

One edge case: if the search finds fewer than five results, a loop bound only by five would select rows that do not exist. I bound the loop by `results.rowCount()` as well. In that case the ready check can never pass, and the tool stops with the timeout message instead of doing something odd.

The Play List now reads tags, so a sample made with `resize` to 5242880 bytes of zeros gives a row with no title, artist or album. I write a real song instead: silent 128 kbit/s MPEG frames at 44.1 kHz, each starting with a valid frame header, repeated until about 5 MB. I then add an ID3v2 tag through TagLib with a title, artist and album. Writing the tags through TagLib keeps me from building the tag bytes by hand, and since the program already reads tags this way, probably the library is already linked. I still need to check that the screenshot target links it. The write returns false on any short write or a failed save, so a broken sample stops the run early.

The tags are read off the UI thread, so the names appear first and the tags a little later. `SavePage` must therefore wait on the Play List page. The page is now a `QTableView` with a model, not a `CListCtrlEx`, so I read it through `frame.Pages().View(CPagesWnd::kPlayListPage)`. I poll until the second column of the first row has text, for at most ten seconds. An empty list skips the wait, so the picture is never held back by a list that has no rows.

The Options dialog now takes more fields. I pass the current download limit, `settings.m_nMaxDownloads`, along with a `true` and a `200` for the two other new fields, which I still need to check against the dialog's constructor. The header comment must say five downloads, two at a time. The real check is the screenshot run itself against the demo web. It should confirm that the wait passes within the minute, and that the download and play list pictures show Done, running and waiting rows and the sample's title, artist and album.